A WAV whose "fmt " chunk is too short to hold a real format, or an AIFF whose "COMM" sample rate is unusable, still counts as audio. Such broken files should be reported as not audio and left alone, just like files with no format chunk.

Right now walkChunkLayout counts every chunk whose id matches the form's format id. It returns kChunksNotAudio only when there isn't exactly one format chunk and one sound chunk. A "fmt " of 14 bytes therefore passes, even though it can't hold a usable format and mutagen wouldn't load it. A "COMM" whose 80-bit sample rate is negative, infinite or NaN also passes, and a player couldn't play by it either. I'll check each format chunk as the walk reaches it and return kChunksNotAudio straight away if it fails. For WAV the rule is a size of 16 or more. For AIFF the size must be 18 or more. I then read the two bytes at offset 8 past the header and require the sign-and-exponent value to be at most 16383 + 1000. That keeps the sign clear and the rate far from a double's overflow, which is stricter than an exact finite check but simpler. A failed read also counts as not audio.

I'll reword the kChunksNotAudio comment to say "sound format". The test case to add is a WAV with a 14-byte "fmt " plus data and a tag, which should give kChunkedNotAudio. The AIFF rate rule probably deserves a case of its own too.